Taking a telemetry sample on the hardware read side makes the caller pass the control mode, the thermal policy and the CPU and GPU target temperatures. The sampler then copies those settings into its result and also computes thermal stages and a throttle-free percentage. So one reading depends on controller settings and carries derived fields that belong to other layers. The read side should report only what the hardware says: load, clocks, temperatures, power, throttle flags, names and the timestamp. Callers should be able to take a reading without supplying any tuning or policy.

Today `take_telemetry_sample` takes a `SampleRequest` holding control mode, policy and two target temperatures. It does the real sampling: CPU load from system times, clocks, kicking the WMI worker, the estimator or a fresh sensor reading, and NVML for the GPU. Then it does a second job. It calls `cpu_thermal_stage` and `gpu_thermal_stage` against the request targets, sets `throttle_free_pct` to 0 or 100 from the two throttle flags, and copies `control_mode` and `policy` from the request. It also fills `cpu.max_mhz` and `gpu.max_mhz` in nested structs on the sample. None of that is a hardware reading. The request's targets also duplicate `tuning.target_cpu_temp_c` and `tuning.target_gpu_temp_c`, which `run_decision_step` already reads from config when it calls `choose_thermal_mode`.

The root problem is that `TelemetrySample` is a wide record serving several consumers, and the sampler has to be told about controller state to fill it. I want the sampler to return a narrower `TelemetryReading` that holds only measured or directly derived hardware values, and to take just the state, the `HardwareInfo` and the `SamplerContext`. I could keep `SampleRequest` and just stop using some fields. That would leave a parameter whose only purpose is to decorate the result, so I drop it along with the stage functions. They have no place on the read side once the targets are gone.

The sampling logic itself must not change, only the variable name. Load is still zero on the first call because there are no previous times. A failed clock query still leaves `cpu_max_mhz` at the state's largest value. A plausible sensor reading in the 20 to 110 °C window still anchors the estimator. When the GPU temperature call fails or there is no NVML controller, `gpu_max_mhz` still falls back to `info.gpu_max_mhz` and the throttle reason text is still "Unavailable". Previously a missing GPU forced `gpu_stage` to Cool. That field simply disappears from this result. `cpu_estimated`, `timestamp_ms` and `time_label` remain set here because they describe the reading itself.

Other code has to follow. The header swaps the `telemetry_sample.h` include for `telemetry_reading.h`, drops the stage declarations and `SampleRequest`, and updates the comment so it no longer promises stages. `run_decision_step` takes a `TelemetryReading` and reads the same fields it used before. That needs `ThermalFilter::update` to accept the new type too, which I still need to check. Anything that displayed stages, throttle-free percentage, mode or policy from the sample must now compute or supply them itself. I need to find those callers. The stage thresholds probably move to wherever stages are still wanted, or go away if nothing uses them.

The nested `cpu` struct on the old sample apparently carried a `safe_floor_mv` default of -110. That value is not a reading either, so whoever needs it has to get it from its own source. I should confirm no consumer silently lost it.

For tests, the sampler fixture builds its context and calls `take_telemetry_reading` with no request. The CPU-side test keeps checking load, clocks, max, the estimator path, time label, timestamp, name, the grown `info.cpu_max_mhz` and that the worker was kicked. It drops the mode, policy, nested max and safe-floor assertions. The sensor-wins, failed-clock and GPU tests should keep pinning the fallback values unchanged. The thermal stage threshold test leaves this suite with the functions. If stages survive elsewhere, their thresholds should be pinned there.